The warning stage is one opaque step that takes the warn state, the lane pair and the car detector together. That makes it hard to test or reason about its parts, such as motion detection, distance and time updates, car warnings and plate warnings. Each part should be usable and testable on its own, working from the warn state alone.

Today the header declares a single WarnImport(WARN&, LINEPAIR&, CARDETECTOR&) that does the whole warning pass. Because it also reaches into the lane and detector, a test has to build all three structures just to check one behaviour. I want to replace it with separate stages that each take only WARN&: MoveDetect, UpdataDistTime, CarWarning, UpdataPlateDistTime, PlateWarnObjects, AdjustPlateDists and PlateWarning. I keep the existing spelling "Updata" so these names match the rest of the code. Narrowing the signatures makes each stage's inputs clear. I probably have to route whatever lane or detector data these stages need through WARN or through the caller first; I still need to check that.

WarnImport goes away, so every caller needs a look. The pacing code includes the new warn_pipeline.h, which probably drives these stages in order. The calibration cycle test now fills vanishRing with 15 samples of 188, sets vanishSum to 15*188 and keeps vanishRow at 188, since the warning stage keeps the row at the ring's mean. Tests should check that this mean holds, and that the 18000-cycle calibration offer still reports saveRequest as 0.